When the language file is missing or has a bad line, every parameter load ends by asking the "Language file not found!" box. The link keeps running beneath the box, so further loads stack duplicate boxes on top of it. Only one box should show until the user answers it.

Today TForm1::loadlanguage calls applyLanguageFile. When that fails, it queues a question through ticks_.questions.ask. The box is shown once the tick returns. Every parameter load ends in loadlanguage, and the link keeps polling while the box is open. Each later load that fails queues another identical question, so boxes pile up and the user has to dismiss each one. Nothing records that a box is already pending.

I'll add a bool member, language_box_asked_, to the form. It goes true when the question is queued and is checked before asking again. It has to stay set while the box is open, not only while it is queued, so I clear it in a ScopeGuard inside the question callback. That guard fires after box.exec() returns. Placing the guard that way also clears the flag if exec is left early, and once the box is dismissed a later failure can ask again. A test should start a param load with no language file and let the link poll while the box is open. It should check that the open box stays the active modal widget and that exactly one such box was ever shown.